Marking an answer currently does two jobs. Besides drawing ○ or × in the answer list, it also updates the record's level and answer count and the session's right/wrong totals in the first pass. So a display step changes learner data, and redrawing a mark could count an answer twice. I want the mark to only show the verdict, and all counting to belong to grading, still first pass only. While I'm here, the drill tests should stop repeating their own fixture setup and should name the question mode instead of comparing raw 0 and 1.

Today `ShowMark` sets the caption of the answer row's mark from `BatchNg` and makes it visible. It also does bookkeeping. The test `MarksCountOnlyInTheFirstPass` fixes that behaviour. With `OkLevel` filled with -1, a wrong mark for question 5 leaves `OkLevel[5]` at 0 and `lblNgs` reading "1". After `Review` is set to 1, a right mark leaves the level at 0, `OkSum` at 0 and `AnsCount[5]` at 1. So the presentation routine decides what counts, and whether the pass is a review changes what the mark does.

That coupling is the problem. The presentation code has to know grading rules, and any second call to show a mark would record the answer again. The fix is to move all counting into the grading step, which already knows whether the answer is right and which pass is running, and to leave `ShowMark` showing the verdict only. I could instead keep the counting in `ShowMark` behind a stronger guard against repeat calls. That keeps grading split across two places, so I won't. With the counting gone, the presentation source should probably no longer need the grading header. It now works on the question window type rather than the form type, and `AnswerRow` tests `Review` as a plain truth value rather than comparing it to 1.

The mark test changes meaning and gets a new name. It calls `ShowMark` for a wrong answer and then a right one. It checks that the captions are × and ○. It checks that `OkLevel[5]` stays at -1 and `AnsCount[5]` stays at 0, that `OkSum` plus `NgSum` is 0, and that the two count labels together still read "00". That last check means both labels keep their starting "0", which I expect the program's start state to provide; I still need to confirm that. The rule that counting happens only in the first pass now has to be pinned at the scenario level. In the typed drill, the wrong-then-right correction already checks that `OkLevel[0]` is 0 and `AnsCount[0]` is 1. I'll add that `OkSum` is 0 and `NgSum` is 1, so the review answer is seen to count for nothing. The mixed drill already checks `NgSum` after a wrong pick.

Next, the fixtures. The typed and mixed drill suites each build a temp directory and a driver, copy or write a bank, open it as a new record, and redefine `drill()` and `ques()`. I'll derive them from one shared drill fixture that provides those accessors and bank-opening helpers. The sound cues that each file declares, such as the key, right, wrong and next-question sounds, move to one shared cue table. `Shown` derives from the same fixture too. It opens no record, since each test sets the state its step reads, and it binds its `t` to the driver's program so the existing bodies still work. A comment should say that no record is opened, because a reader might otherwise expect a bank behind it.

For the question mode, the tests compare `QuesMode` against named Choice and Typed values instead of 0 and 1. That covers the title test, which swaps the side panel between the selection area and the info area, and the one-letter hint test, which only shows the hint for typed questions with the option on. It also covers the layout-three test, where mode 2 in the bank must come out as typed.

Edge cases worth keeping in the tests: the mark must stay the same whatever `Review` is, and a right mark after a wrong one must not touch the labels. The one-letter hint must still stay hidden in choice mode even when `OneLetter` is set.